When memory runs out somewhere in the engine, the scan today either carries on as though nothing happened or records the failure against the file being read. That happens when it runs out in a helper thread such as a socket server, the D-Bus reader, the progress display or OCR, and when it runs out while a file is being read. The run is then unsound, and innocent files get marked as failed. The wanted outcome: an out-of-memory fault anywhere in the engine stops the scan cleanly before the next batch. It should report which thread ran out of memory and leave the unfinished files for a resumed scan, instead of blaming files or silently continuing.

Right now, reading code all over the engine catches std::bad_alloc locally and turns it into an ordinary Fail. The document extractor does it, GuardedPdf does it, the whole-file readers do it, and WorkerQueue::Push does it. So running out of memory looks like a broken file and the scan moves on. A bad_alloc in a background thread, for example a socket server handler, ends that thread's work, and TaskLoop has no way to learn about it. I am letting bad_alloc propagate from the readers. For the threads, I rely on a shared record, utilfunc::ThreadOutOfMemory(), which holds the name of the thread that faulted. The socket server test expects that name to be "socket server", and it expects the connection that faulted to be the only one dropped.

In TaskLoop I check that record at the top of each loop iteration, before the termination query and before a new batch is dispatched. If a thread name is there, I build a message from the new Chinese text, the thread name and "std::bad_alloc", echo it as an error and return Fail. This mirrors how a storage fault or a failed file already stops the scan with resume left pending. I check once per batch rather than after every file because the window is the natural point to stop. Work already running in the pool probably finishes first, which is fine. The threadfault helper and the OCR and D-Bus handlers still need a look to confirm they record into this state. A test should show that a recorded fault stops the next batch with this message, and that the record is cleared between tests.